In the battle table, each row's label is the name of the record's class, and the class is stored in the record's first byte. Today, when that byte is changed by an edit, undo, redo or paste, the row label keeps the old class name. Find also keeps matching against the old labels, so searching for the new class name skips the row. The label and find should both reflect the new class immediately, without the table having to be refilled.

At present the row labels of the battle tab are probably set only when the table is filled (tableFilled). The Finder keeps folded label text for each table and clears it only with forget(), and that is probably called on fills. A write to column 1 of a battle row passes through changesTouched, which informs the change list and the value views, but nothing updates the grid's column 0 or the finder's cache. I plan to add a hook in changesTouched, before the other listeners. For each touched cell on TabBattle in column 1, it drops only that table's folded labels through a new per-table forget on Finder, leaving the other tables' caches intact. When the battle tab is the selected one and the grid is enabled, it also rewrites the row's label with BattleRowLabel, guarded to row ≥ 1 and row < Rows(). I am not doing a full refill, because that would reset scroll, selection and shading just to change one label. Because undo, redo and paste all report through changesTouched, a single hook handles all of them.

The test picks a battle row whose class is not 1. It runs a find for "戦士" first, so the labels are already folded. It then types 1 into column 1 and checks both the byte and the label. SearchNext, started from the row above (or from the last row when that row is the first), must land on that row. Ctrl+Z must bring back the earlier label and Ctrl+Y must restore "戦士". Copying the row and pasting it into the next row must relabel that row too.